Copying a packet copies its header by duplicating the raw bytes at the front of the packet record. This quietly assumes the record's memory layout matches the header's wire byte order. The copy should carry the same header fields a transport would send, independent of how the record is laid out.

The copying `init_Packet` first sizes the new packet from the source. It then memcpy's `header_length` bytes from the start of the source record onto the destination, and copies the data array separately. That only works if the header fields sit at the front of `Packet`, packed in wire order, with nothing else in those bytes. The readers and the codec test's `image` helper are also moving away from reinterpreting the record as bytes. This copy would be the last place that still relies on the layout.

I'll copy the header the way a transport does. `encode_packet_header` writes the source's header into a `packet_header_length` buffer. `decode_packet_header` then applies `header_length` of those bytes to the destination. A field-by-field copy is the obvious alternative, but it would be a second description of which fields a given header length carries.

Going through the shared header encoding keeps one definition of that. The codec test pins down what I rely on: decode fills only the leading fields the given length covers and leaves `data` alone, so the array allocated by `init_Packet` stays put. A copy test should check that a PING header, which encodes to 3 bytes, and a full header, 5 bytes, both reproduce the source's fields and data.